The skill-scene test files (the dribble tests, the kick-2 tests, the shot tests and the turning-tap tests) do not follow the project's code formatting. There are one-line member functions wider than the column limit, one-line if/else bodies and one-line for bodies. Trailing comments are lined up with extra spaces instead of the standard two. Any run of the formatter over these files rewrites them, and that mixes layout noise into real diffs. The goal is to bring the files into line with the formatter's output with no change to any test's meaning, so that later edits stay clean.

Right now these test fixtures are hand-laid-out. In the dribble fixture, `expectRunTo` is one long line that forwards to `expectAsIf(&BasicPlayer::runWithBallTo, target, rate)`. `loadSpent` has comments padded with three spaces. `ForwardOpponentLimit` and `BackwardOpponentLimit` branch on `std::isnan(c.tap)` with the if and the else each on a single line. `KicksArePenaltyGoalies` has aligned trailing comments with wide gaps. The same patterns show up in the kick-2 cases struct, in the `run` loops, in the shot fixture's `outward` and `seenAcross` switch, and in the turning-tap helpers.

The need is plain consistency. The formatter would break long member bodies onto their own braced lines and put if/else and for bodies on their own lines. It would also put each case label's return on a new line, reduce trailing-comment padding to two spaces, and wrap the long `loadSpent(field()...opponent(...), goal)` call so that `goal` aligns under the open paren. While the files disagree with it, anyone who touches them gets a diff full of whitespace.

I'll reformat by applying exactly what the formatter produces, not by restyling by hand. Hand edits could drift again, and the formatter's output is the reference that future runs will check against. I'm deliberately not adding braces around the if/else bodies and not turning the isnan branches into a helper. Those would be real code changes. Some are tempting, since the same `isnan ? expectRunTo : isKick` shape repeats in both opponent-limit tests, but refactoring belongs in a separate change. Keeping this purely about whitespace lets a reviewer confirm it by ignoring whitespace.

The edge cases are about keeping semantics. The dangling-else pairing has to stay the same: each else still belongs to the `isnan` test directly above it, and no statement moves across a branch. The `ASSERT_*` macros inside `loadSpent` and the helpers must stay in place, because fatal-failure behaviour depends on their order. The comment text itself stays untouched, and only the spacing before `//` shrinks. The other skill-scene test files need the same treatment so the whole directory matches at once. I should check the rest of that directory for leftovers too.

No new test is needed, because nothing behavioural changes. The checks are that the suite builds and every existing case (ForwardOpponentLimit, BackwardOpponentLimit, KicksArePenaltyGoalies, the Kick2 tables, the Shot box bounds and the TurningTap sectors) passes exactly as before. A second formatter run over these files should then produce no edits.